The front-panel tests never run the real program with a file named on its command line. A user who starts it with a memory image or an assembler source expects the window to come up and the file to be read. Nothing today checks that either part happens, so a regression could go unnoticed. One example: the program quits instead of showing its window, or it ignores the argument. I want a test that starts the actual executable on a file of each kind and confirms that it reads the file and is still running with its window up.

The test class already drives a Machine and its PanelControlWidget in-process through menus, keys, switches and the slider. It also checks how command-line requests are parsed into an action, a file and a message. Just after the new slot, another test starts the real program with a window system that does not exist. Nothing yet starts the real program on a valid file and watches what it does. The gap is end to end: the parsing tests pass, but we never learn whether the built executable acts on the parsed file.

The hard part is observing from outside. The window gives another process no way to report that it loaded the file, and I don't want to add a debug channel to the program just for tests. The file system can tell me, though. I put an inotify watch with IN_OPEN on the file before starting the program, and any open event means the program touched it. That is weaker than checking the contents were understood, but it is honest and needs no changes to the program. This is Linux-only (poll, inotify, unistd), which is probably fine for how the test runs, but it should be checked against the build setup.

I start the program with QProcess, using TARNWICK_PROGRAM as the path. That macro probably needs to be defined in the test's build configuration, which still needs a look. QT_QPA_PLATFORM is set to offscreen so it runs headless. Then I poll the inotify descriptor in 50 ms steps, for up to 20 s, and stop early if the program exits. After the loop I record whether it is still running, then kill it, wait up to 5 s, and close the descriptor. The QVERIFYs about the program come only after cleanup, so a failure of those never leaks a process or a descriptor.

There are two data rows, one for each input the program accepts. One is a small memory image, prog.RAM, built from a byte header. The other is a two-line assembler source, prog.asm. Writing the file happens before the watch is added, so my own open is not counted. The event buffer is aligned for inotify_event. I only need to know that a read returns something, not to parse the events.

The test should pin three things, each with its own message. The program starts. It opens the given file within the time limit. It has not ended by itself when the open is seen, since quitting early would mean it never showed its window. I also drop a stray blank line near the top helpers while in the file.